Putting a long plain text into the rich text editor freezes the interface. Today the plain text is set on the GUI thread and only then styled, so a long note is laid out twice and nothing repaints meanwhile. Large RTF is already read on a worker while timers and paints go on. Plain text should be made and styled the same way. It should also stay unmodified, with the caret at the start, and its RTF should be reusable when checking whether the text changed.

Right now setRtf calls loadRtf and then waits inline for the reading under way, with timers and paints going on. Plain text has no such path for callers. The item fields call setPlainText and then sApplyDefaultStyle on the GUI thread, so the document is laid out plain and then restyled. loadPlainText can already put a large text into a document on the worker, but it takes no style. I'll pull the wait out of setRtf into a private waitForReading, so setRtf and a new showPlainText share it. showPlainText first drops any earlier reading. Below kLargePlainText it fills and styles the document at once. From that size on it passes the fill-plus-style to readOnWorker and waits. The styling then travels into the worker document, and the layout happens only once.

The worker also writes the RTF, so I'll expose it through writtenRtf, and only while m_rtfOf is still the current document. That way the caller can record what was shown without writing RTF again. A counter of worker readings gives tests a seam. The test should check both sizes. Timers should tick only for the long text, and the text should be unmodified, italic and carry the caret at 0. RTF should be written on the worker for the long text and on the GUI thread for the short one, and writtenRtf should be dropped after an edit.